Checking whether a file is a usable company database changes the file, even when the answer is no. Today it is opened for writing and configured, including the switch to the write-ahead log, and only afterwards checked as a company file of this version. A file it refuses, such as a foreign SQLite database or one from another version, is left altered. A refused file should stay exactly as it was.

Today Database::open goes straight into openImpl. That opens the file for writing and runs configure(), which sets the journal mode and the rest. Callers such as companyFileProblem check the company schema only on the connection they get back, so by the time checkCompanyFile throws, the file has already been written. Running the check afterwards can't prevent that. The check has to run before anything writes. I'll let open take an optional callback of type std::function<void(Database&)>, named Check, and run it first on a separate read-only connection that reads but never configures. Only a file that passes gets reopened for writing and configured. create passes an empty check, and the default argument leaves other callers of open unchanged.

To support this I'll split openImpl into a private connect(path, flags) and a readSchema() that makes the first read with a short probe. That way both connections share setup and the locked-file handling. refuseFailures must pass the caller's own refusals through unchanged, including NotCompanyFile and OtherVersion. The header for company files now needs the full Database declaration. A test should confirm that a refused file stays byte for byte identical and gets no WAL files beside it.